The test helper that double-clicks a grid cell sends only a lone double-click event. A real window system first delivers a normal press and release, then the second press as a double click, then a release. Tests should simulate that full sequence, so that double-click handling is checked the way users trigger it.

Right now doubleClickCell calls QTest::mouseDClick on the grid's viewport at the cell centre and nothing else. That skips the first press/release pair and the trailing release. Any code in the grid that reacts to the first click, such as changing the current cell, or that only finishes on release never runs in these tests. So a test can pass while the real double-click path is broken, or fail where real use works.

I'll compute cellCentre once and then send, all at that point, a mouseClick, then a mouseDClick for the second press, then a mouseRelease. I'm not switching to two mouseClick calls, because QTest would probably not turn those into a double-click event, and the dedicated double-click handler would then never fire. The tests that use this helper still need a look, since they now see an extra click first and may have to expect the selection change it causes. A test should confirm that double-clicking a cell starts the same behaviour a real user gets.